The H.264 decoder accepts whatever picture size a stream's parameter sets declare, so a corrupt or hostile stream can make it allocate and hand out pictures far larger than the player is meant to show. The fuzzers can only work around this by clipping. Pictures beyond the player's size limit should never come out of the decoder. Separately, one unusually large unit should not leave its padded copy holding that much memory for the rest of the stream.

Today `H264Decoder` sets up the codec context with one thread and low delay, but puts no bound on picture size. `ToI420` only rejects frames with non-positive width or height or a null first plane, so any size the parameter sets claim is decoded and passed on. The limit should apply before libavcodec allocates anything. I can do that by setting `max_pixels` on the context to `kMaxPicturePixels` from the shared picture-limits header, so oversized pictures get no buffers at all. Checking only after decoding would still let the huge allocation happen. As a second guard, `ToI420` should also call `PictureSizeAllowed(width, height)`, so the rule the rest of the player uses is applied to every frame that comes out, including any whose shape gets past the pixel-count check.

The padded copy has a separate problem. `padded_` is resized for each unit, so its capacity only ever grows. After one large unit, the memory stays held. I plan to drop the buffer (by swapping it with an empty vector) when its capacity is above a kept threshold, `kKeptUnitBytes`, and also more than twice the padded size the current unit needs. The 2x margin stops churn when units vary a little, and small buffers are never freed. The existing overflow check on `size` still runs first, so computing `size` plus padding stays in range.

The H.264 fuzzer can now drop its 2048 clipping and abort if any picture fails `PictureSizeAllowed`. It should also check that every picture within the limit is drawn by the display surface. A test should cover a stream that declares an oversized picture and never yields a frame, and a large unit followed by small ones, where the capacity goes back down.